Two export commands each keep their own private copy of the logic that picks the front document window, and each repeats the check for a missing or empty expression. I want one shared way to find the front document holding an expression, so both exports always agree on which window they save and when there is nothing to save.

Right now this file has an anonymous-namespace FrontDocument that tries ActivePane as an ExprFilePane, then LastFrontPane, then falls back to OpenDocumentList. SaveMetafileCommand then checks separately that the pane's record has a root with children. The bitmap carrier has an identical frontDocument with the same emptiness check in FrontDocumentAsBitmap. Two copies can drift, for example if one learns a new fallback and the other doesn't. So I'll put a single FrontExpressionDocument next to NewUntitledDocument in the document code and declare it in its header. It folds in the null-root and zero-children check and returns null in those cases, so each caller only tests for null. SaveMetafileCommand becomes a single null check before it builds the .emf proposal from filePath or fileName. The order of fallbacks stays the same.

Tests should pin down three things. An empty untitled document saves nothing. A typed document is the one picked. When the active pane isn't a document, the last front document is used. The picture and DIB tests repeat the same app start-up and teardown, so I'll move that into a shared fixture.